Two parts of the job code each decide what a declared MySQL column type holds. The digest and comparison code keeps its own table of type names. The code that checks whether a receiving column keeps the jobs' conventions (empty text, zero, 1 January 1900, midnight) keeps separate hand-written lists. When a type is added or moved in one place, the other can quietly disagree. I want a single classification of type names that both places use. Every column type must be treated exactly as it is today.

Today this file has a private `Family` enum and a `familyOf` lookup inside its anonymous namespace. They sort base type names into text, enum, set, bytes, the numeric kinds, the date and time kinds, and `Other`. `senderDigestTerm`, `receiverDigestTerm`, `commonForm`, `inJobCodePage` and `receiverHolds` all use that family. The convention checks elsewhere (`holdsEmptyText`, `holdsZeroNumber`, `holdsDate1900`, `holdsZeroTime`) don't use it. They rebuild the same knowledge from string lists joined with `isOneOf` and `isTextType`. Two sources of truth for one fact is the whole problem.

The fix is to lift the enum and the lookup into a shared header, as `TypeFamily` and `typeFamily`, and have both files include it. I could have exported `familyOf` from this file's own header instead. But that would make the convention code depend on the digest code just to learn what "int" is. A small header of its own keeps the dependency pointing at the fact, not at one of its users. In this file the work is mechanical: delete the private copy and rename `Family::X` to `TypeFamily::X` throughout the switches and helpers. The `case` groupings and their results stay the same.

In the other file I replace the string lists with a small `isOf(type, families)` helper. `holdsEmptyText` becomes Text, Bytes or Set, which matches the old list of text types, the four blobs, varbinary and set. `holdsZeroNumber` becomes Text, Integer, Decimal or Float. `holdsDate1900` becomes Text, Date or DateTime. `holdsZeroTime` becomes Text or Time. The `type.empty()` branches stay, so an unknown type still keeps every convention. I'll reword the comment on `holdsEmptyText` to say that text columns and unknown types keep each convention.

Equivalence depends on the table's edges, so I check them carefully. BINARY is deliberately `Other`, not `Bytes`, because it pads. The old empty-text list also left binary out, so nothing changes. YEAR has its own family, which keeps it out of `holdsZeroNumber` as before. TIMESTAMP has its own family, which keeps it out of `holdsDate1900`. The lookup is an exact match on the name. The convention helpers probably receive names already reduced by `baseType` and lower-cased, but I still need to check their callers. An attribute-laden string like "double unsigned" would fall to `Other` in the lookup and silently fail every check, just as it fails the old lists.

Other places may carry their own type-name lists as well. I should search for quoted names like "mediumtext" or "varbinary" beyond these two files. Any hit should move onto the shared classification too, or I should at least note it. The build also needs the new header wired in wherever headers are listed.

A test should pin the table itself. It should cover every listed name with its family and include char vs binary, year and timestamp, plus an unknown name and the empty string giving `Other`. For each convention helper, it should check a representative type from every family, including empty and unknown. The answers must match what the old lists gave, above all that binary, year and timestamp are rejected where they were before. The existing digest and `receiverHolds` tests should pass untouched.